This test program reads the plug-in's MIDI port lists once, right after creating the plug. The process's JACK client opens on its own thread and may not have looked at the system's ports yet. The peer's ports then seem missing and the test fails. It should wait until the ports are listed.

Right now the test calls getExternalMIDIOutNames and getExternalMIDIInNames once and looks up the peer's port names in them. If either lookup gives -1 or 0, it prints "the peer's ports are not listed" and exits. The port lists now come from the process's client, which opens on its own thread, so a single read can run before that client has seen anything. The menus fill their lists as they open. So I'll open both device menus through OnMidiDeviceMenu, output and then input, and read the names again. I repeat this up to 30 times, stopping once both positions are above zero.

I don't call refreshExternalMIDIOutNames directly as the one-menu tests do, because this test needs both directions. Going through the menu path also covers what a user actually triggers. After the loop, the existing `<= 0` check still reports a real absence. The test should pin down that both ports end up listed at positive indices.